The main window's artwork is decoded from a 24-bit bitmap in the program's resources every time the program starts. The decoder is already hand-written to keep Qt from scanning its image plug-ins, but start-up still reads and unpacks a whole picture to show the same pixels on every launch. I want the window to come up with nothing to decode: the picture should be available the moment it is needed. It must still look exactly the same, pixel for pixel, as assets/artwork.bmp, and it must keep working when that bitmap is edited.

Today LoadArtwork opens ":/assets/artwork.bmp" with QFile and copies the whole file into a QByteArray with readAll. It then passes the bytes to DecodeBitmap24. That function checks the BM signature, the 24-bit depth, the lack of compression and the bounds, then converts row by row into a Format_RGB32 image, flipping the row order for bottom-up files. Only if that fails does it fall back to loadFromData with "BMP". So every start pays for a resource read, a byte-array copy, an image allocation and a per-pixel conversion loop, all to get a result that never changes.

The fix is to do that conversion at build time. A small build tool can turn assets/artwork.bmp into raw RGB32 rows, and the program can carry those bytes directly. I'll pull the file in with an assembler .incbin into .rodata, between two labels, aligned to 64 for the drawing code. Its path comes in as BRAVIKON_ARTWORK_PIXELS from the build. I prefer this to keeping raw pixels in the Qt resource system, because that would still go through QFile and a copy. I also prefer it to a generated C array header, which is probably slow to compile at this size. The catch is that .incbin inline asm only works with GCC and Clang, and I'll say so in a comment. LoadArtwork then wraps the bytes in a QImage through the const uchar* constructor. That keeps them read-only, and any code that paints on the image gets its own copy.

Several edge cases need care. The dimensions are fixed at 800 by 600 with a row of width times 4, so LoadArtwork checks that the embedded size is exactly row times height and returns a null image otherwise, as the old failure paths did. If the artwork ever changes size, these constants and the tool have to agree. Format_RGB32 means 0xffRRGGBB words in native byte order, so the tool must write them that way, which is probably little-endian BGRA bytes. It also has to handle the bottom-up row order the old decoder dealt with. The build needs to define BRAVIKON_ARTWORK_PIXELS, build and run the tool, and make the embedding object depend on the bitmap so that an edit regenerates the pixels. The bitmap can probably leave the resource file, and the QFile and QtEndian includes are no longer needed.

A test should pin down what matters: the picture the form shows is the bitmap. It can load assets/artwork.bmp through QImage from the source directory, given by an environment variable, and check that the shown image is 800 by 600. Then it can compare both images, converted to RGB32, for exact equality. That catches channel order, row order or stale-pixel mistakes in the build step.